When a port or device name contains letters of another alphabet, the scan heading and the suggested scalecheck poll command print those letters as '?'. The suggested command then cannot be copied and run. The console should show the name as the operator typed it. The trace file should stay plain ASCII.

Today scanHeading and pollCommandFor pass the target through shownName. As the trace comment elsewhere notes, that gives an ASCII rendering in which a letter of another alphabet becomes '?'. That is acceptable in a trace file. It is wrong for console text, and worst for the poll command, which exists so the operator can run it again. A '?' in the port option names a different device or none at all. I will switch both to shownArgument, which renders the name in the console's code page.

I considered making shownName itself code-page aware. I rejected that because the trace must stay ASCII, so the two renderings have to remain separate. linkDescription also moves to shownArgument, since it feeds console messages. Because of that, traceHeading must wrap linkDescription's result in shownName so the trace keeps '?'.

How shownArgument handles characters the console code page cannot represent still needs a look. A test should check three things. A target with, say, Cyrillic letters must survive intact in scanHeading and in pollCommandFor's port option. An ASCII target must render as before. The trace heading must still show '?' for the same name.